A BMP or JPEG file can be tiny on disk yet declare enormous dimensions. Loading it into a picture decodes it whole, so a bad or hostile file can use up far more memory than its size suggests. Such pictures should be refused before any decoding, with a clear message for the user. Pictures that declare no size at all should be refused too. The documented refusals should describe all of this.

Today LoadPictureFile reads the file and decodes it whole, so that a file cut short is refused along with a file that is no picture at all. It documents three refusals. One is an unreadable file. One is a file over maxBytes, checked before reading. The last is an invalid BMP or JPEG. maxBytes defaults to UINTMAX_MAX, so a caller that passes nothing gets no size bound. TImage::LoadFromFile repeats only part of that list in its own comment. Decoding costs memory in proportion to the declared width times height, not to the file's length, so the file-size check does not bound it.

I want to read the size the headers declare before decoding, and refuse a picture that is larger than a fixed side limit or that declares no pixels. I also want a fixed overall byte cap that applies whatever the caller passes. The Qt image binding should apply the same side bound before it asks its own decoder for pixels. The header comment needs to list the new refusals. Rather than keep a second list on TImage::LoadFromFile that drifts, its comment should point to LoadPictureFile and keep the promise that the old picture stays. Tests should cover three cases: a small file that declares an oversized side is refused, a zero-sized picture is refused, and a file over the cap is refused even with the default maxBytes.